The test process helper can only launch the freshly built program. Tests need it to launch something else as well: an installed copy, or a desktop launcher such as xdg-open that starts the program itself. Until then, installation and desktop hand-over paths cannot be exercised end to end.

Today CLumbraProcess::start always hands ProgramPath(), the built LUMBRA_EXECUTABLE, to the QProcess. Everything around that launch is still wanted whatever program runs: the isolated homes, the marker-named output log, the environment, and the process group tracking. So the smallest fit is an optional override that start() prefers whenever it is non-empty. I store it as m_program and keep a setter next to environment(). A separate class or a constructor argument would duplicate that setup. It would also make the launcher case awkward, since a test decides on a launcher after the helper is built.

The failure message in the log has to name the program that was really tried, not ProgramPath(). I'll update the header comment on start() to say this. A launcher like xdg-open returns as soon as it has handed off, so its process group may be all that is left to follow. Whether the existing group tracking holds for that case still needs a look. A test should check that an unstartable override writes its own path into the log.